A damaged settings record can open the plot window at a huge size (32767 x 32767 pixels), and the canvas backing store then grows to match and takes gigabytes of memory. The store should never hold more than the screen can show. The plot should still span the full canvas size, and printing should still work.

Today ImageSurface::resize takes a width and height in canvas units. It grows the image to the larger of each and 1, times the device pixel ratio, and it never shrinks. PlotCanvas::fitBackingStore passes the widget's own size straight through, so a window larger than the screen gets a backing image just as large. Pixels beyond the screen can never be seen, so there is no point storing them. I'll give resize an optional limit in canvas units, defaulting to an unlimited size so other callers behave as before. The needed size is the requested size bounded by that limit, and the limit is first expanded to at least 1x1. setSize still records the full canvas size, so the plot's geometry and width() stay the same.

The canvas passes its screen's virtualSize, or no limit when it has no screen. composed() copies the canvas rectangle from the image, so it must intersect that rectangle with the image's bounds. A test should resize the canvas to five times the screen and check four things: the image fits the screen times its ratio, width() equals the huge width, a plotted pixel comes out black, and after a plot the composed image also fits.